A date serial is typed as a double, yet it is meant always to be a whole number of days. Any code can therefore pass fractional, NaN or infinite values around as dates. Dates should be whole days by type everywhere in the program. Doubles should remain only in the stored settings record, and damaged stored values should still be repaired at load without losing the user's other settings.

Today DateSerial is an alias for double, and the only thing that says it is whole is a comment. DecodeSettings copies the stored doubles into the record with no check at all. SettingsFromBytes then tests whether BirthDate equals 0.0, meaning nothing was saved, and only after that replaces an unsupported birth date with the default and an unsupported current date with Today(). I want DateSerial to be std::int32_t, since the supported range from kFirstDate to kLastDate fits in it. The double should live only at the file boundary. IsSupportedDate keeps its double parameter so that a raw stored value can be checked before it becomes a date.

Once the record holds integers, converting NaN, infinity or 1e300 to an integer would be undefined behaviour. So the check has to move into DecodeSettings, ahead of the cast, and each bad date falls back on its own, the birth date to its default and the current date to Today(). The "nothing saved" test must read the raw double, so that -0.0 still counts as nothing saved. EncodeSettings widens the integers back to double. The tests need to build damaged files from raw bytes, because a Record can no longer carry NaN or 29152.5. They should still show that a stored current date of 0.0 loads as 30 December 1899.